The viewer shows the live position but offers no way to judge how accurate a receiver is over time. Users want a statistics window they can open from the context menu, with Ctrl+T, or with a --stats option at start-up. It should gather samples across a connection or replay and start over when the source changes.

Today TMainForm feeds each received line, from Comm1ReceiveData and from the replay's ParserTimerTimer, straight into NMEAParser. A connection, a cold start or the start of a replay calls ResetRecord. Nothing keeps the history of fixes, so there is no place to compute scatter or accuracy figures. I will hold the window in a unique_ptr on the form and create it only when it is first opened. Until then both receive paths pay one null check, and after that a hidden window keeps collecting samples. I do not want a window that always exists, because it would cost every user who never opens it. Each place that calls ResetRecord also needs to restart the statistics, so stale samples from the last source do not skew the figures.

Edge cases come next. FormClose must close the window itself, so the application ends with the main window rather than with whichever window is left open. --stats has to open the window before the connect click, so the samples count from the connection on. The context menu gets a second action next to GnssModeAction. Tests should check that a restart clears the samples and that a refresh with 100,000 samples stays within the benchmark's 20 ms goal.